Code under facts depends on combine just to call merge_lines and to read the line-merge log. That couples the fact store to the combine layer. The wanted outcome is a log of line merges, and a way to reach the merge, that sit with the facts code. Then fact code no longer reaches upward into combine, and combine keeps only the merge logic.

Today combine owns the merge log. It defines line_merge_rec, line_merge_layer_rec and the global line_merges vector, registers that vector as a figure table for save, restore, reset and deletion following, and provides line_after_merges. Fact code such as the square merging and the line key index includes combine/line_merges.h and calls combine::merge_lines directly. I am moving the log's records and storage into the facts namespace under facts/index/line_merges.h. Fact code will reach the merge through a line_merging entry point in facts/data instead of naming combine. The table registration and line_after_merges need to move with the records so nothing is lost. Callers of line_after_merges still need a look.

This test file calls merge_lines and then reads line_merges[1].layers[0].merged_line to get the merged line. It now has to include the new facts header and qualify the name as facts::line_merges. The assertions stay the same: the merged line holds ABCD, and the shallower of two coinciding facts survives.